Working out cut/fill volumes or a volume to an elevation freezes the window. Today the calculation runs on the interface thread behind a wait cursor, so on a large site nothing redraws, there is no sign of how far it has got, and Esc cannot stop it. The volumes should be worked out in the background, with "Computing Volumes" and progress shown while it runs. Esc, an edit of either surface, or opening another site or comparison should stop it and show nothing. The report, and a saved isopach, should appear once the totals are ready.

runVolumes checks that the site and, when no datum is given, the comparison have finished surfaces. It then builds a VolumeRequest with the datum, the limit polygon from volumeLimitOf and the isopach interval, and calls compareSiteVolumes synchronously between two setWaitCursor calls. The caller gets the totals back and shows the dialog at once. That synchronous call is the whole problem. It blocks the frame loop, so there is no chance to report progress or to react to Esc.

I'm splitting it into startVolumes and adoptFinishedVolumes. startVolumes keeps the same checks and messages, returns false when it starts nothing, and cancels any earlier run. It then hands linked surface views and the request to a VolumeJob on model.work, running compareSurfaces or compareWithDatum with a carryOn callback. adoptFinishedVolumes is polled once per frame. It reports running out of memory, says nothing for a cancelled run, and says kSurfacesDoNotOverlap when the area isn't positive. It keeps the datum-remembering step. It returns the totals together with the question and a VolumeUse, so the caller knows whether to show the report or save an isopach. The views point into live surfaces, so every mutation path has to cancel the job first: stopSurfaceWorkers, cancelAllWorkers and openComparisonSurface. cancelVolumes is for Esc, and volumeProgressMessage/volumeProgress feed the status display. Probably VolumeQuestion moves into the job header for this reason.

The tests should show three things. A run that completes gives the same figures the command line gives. Esc mid-run, or an edit of the site's points, leaves adoptFinishedVolumes returning nothing. A finished result is handed over only once.